The loader's script and load-command code still lives under the old "engine" location and uses terse or legacy names such as LF, LA, LV, LP, LC, LD, set_prompt, SendCOMCmd_GetPrompt and UploadButtonClick. These names say nothing about what the code does and mix naming styles. Wanted: a "script" home with descriptive camelCase names, and the upload test helpers, benchmark and screenshot code kept building against it.

Today this test helper includes the load commands from the engine folder. runLoadLines reads the first three characters of each script line and sends it to loads.LF, LA, LV, LP, LC or LD. LA runs only while state.imageNamed is set and LV only while state.imageSummed is set. The loop stops when LD returns 0. UploadRig's constructor calls state.set_prompt(state.loaderPrompt) and clears keepAliveAllowed. The load commands header is moving to script/load_commands.h. Its methods become nameImage, setLoadAddress, setImageVersion, setPostUploadPause, setLoadWord and loadImage, and LoaderState's set_prompt becomes setAwaitedPrompt. This file has to follow that or it stops compiling.

This is a rename only, so behaviour must not change. The imageNamed and imageSummed guards stay where they are. loadImage() == 0 still ends the loop, and the count of lines run is returned as before. The dispatcher in the script engine has the same word-to-method mapping, so I keep the two in step. Other callers of the old names, such as the benchmark and screenshot code, are changing at the same time. Any I haven't found still need a search before the build goes through. The existing upload tests should pass without changes, which shows nothing changed except the names.